The copy-properties tests, and the other manager test files alongside them, do not match the project's formatter settings. Many statements run past the column limit, wrapped continuation lines sit at inconsistent indents, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large unrelated reformat, which clutters reviews of real changes and can trip a format check. I want these test files to look exactly as the formatter lays them out, with no change to what any test does, queries or expects.

These tests were laid out by hand or under a wider line limit than the current formatter configuration allows. In the copy-properties file, the `stored` helper builds its query from long string pieces. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `rotateMasterKeyForCopy` and `modifyAssociations` put a call and its expected value on a single overlong line. The `execSql` calls that insert into APP_Client and APP_Application continue their second literal under the opening parenthesis. The sibling files have the same problems: the `kCopyOwned` table packs several pairs onto each line, the `addJob` and `JobChecks` setup inserts are very long, and the `PolicyCreateRefusal` instantiation wraps differently from what the formatter wants.

The fix is to let the formatter decide the layout rather than rewrapping by hand. I run it over each affected test file and keep whatever it produces, even where the result looks slightly odd. If I shaped the lines myself, the next formatter run would undo my choices and bring the noise back. The same goes for the trailing comments. The formatter aligns `// 2024-02-15` with `// 2023-11-15` in the selective-period cases, and aligns the two comments after the `info.name` and `info.description` checks. I accept that alignment as well.

One thing to check is how the formatter breaks string literals. In `stored` it splits the SQL into adjacent pieces, one ending in "SELECT * " and the next being "FROM ". The Deletion `ownedRows` query now ends one piece with "WHERE id " and starts the next with "= ". Adjacent literals concatenate at compile time, so the query text only stays the same if no space is lost or gained at a split. I read each break to confirm that the trailing space stays on the earlier piece and that nothing is doubled. The resulting SQL should be byte-for-byte what it was.

Everything else needs only a quick confirmation that meaning is untouched. The initializer lists passed to `addApplications` keep the same four associations in the same order, just wrapped differently. The `kCopyOwned` vector keeps its eleven pairs in their original order. That order may matter, because `giveEverything` and `ownedRows` iterate it and the code skips `archGroupCopy` by name. One-per-line layout does not reorder anything. The `CreateRefusal` values keep their names, lambdas and expected codes. The lambda bodies and the `if` guard in `giveEverything` are unchanged; the `if` body simply moves to its own line with no braces added or needed.

I leave alone anything the formatter does not touch. I do not rename tests, tidy the SQL, or fold the oddly split "FROM " piece back into its neighbour. Doing so would mix a content edit into a formatting-only change and make it harder to review as a no-op. Other test files in the same directory may need the same treatment. I probably run the formatter over the whole test tree once, so the repository reaches a stable state and later runs report no differences.

No new test is needed, since behaviour does not change. The check is that the existing suites — CopyProperties, Deletion, PolicyManager, PolicyCreateRefusal and JobChecks — build and pass exactly as before, with the same test names from the parameterised instantiation. Running the formatter again over the touched files should then produce no further edits.